The trace summary benchmark no longer measures what the tool does. `--format json` now opens the log in one object and takes the hour table from the summary's own pass. The benchmark still reads the log, places it on the clock and builds the hour table as a separate second pass. It also runs only one machine configuration at one size, so it cannot say how much the second core helps or how memory grows with the file. I want it to follow the real JSON path, to report one core against two, and to give memory as a share of the file. A `--sizes` run should sweep several sizes and print rows ready for the README table.

Today TraceSummary builds a LogReader, calls ReadLogFile, places the columns on the clock with PlaceOnClock and calls SummarizeFile. It then times SummarizeByHour as a second pass over the columns and writes the JSON. The command-line run now goes through OpenedLog: ReadOn, then Timeline, then SummarizeFile with KeptIncidents, WorstIncidentsListed and a pointer that fills the hour table in the same pass. A benchmark that keeps the old route times a pass the tool no longer makes and misses whatever OpenedLog changes in reading. So I rewrite TraceSummary to do exactly what RunTrace does for JSON. The timing splits into reading, analysis (summary, hours and incidents together) and writing. Writing gets its own timer because, where incidents are many, the JSON finds them again, and that cost belongs to output. The total now stops after the JSON is written, not before it.

The one-core run stays in the existing child-per-run scheme, so the parent is never pinned. In the child, before the reader starts, I take the affinity mask with sched_getaffinity and pin the child to the first CPU that mask allows. If the query fails I simply return, and that run uses every core it may. The parent and the other runs keep their full mask. I label the unpinned runs "two cores" because that is the target machine. On a bigger box it really means every core allowed, and the printed speed-up should be read that way. Measure now takes the median of a set of unpinned runs and the median of a set of pinned runs. It prints both, the breakdown for the two-core median, the ratio of one-core to two-core time, and one pipe-separated row per log. That row holds the stem of the file name, its size in MiB, both times, the speed-up, the peak in MiB, and the peak as a percentage of the file.

The four hand-written generate, measure and remove blocks in main become a table of named kinds and a loop. This lets the same sequence run at any size. The spiky kind was already measured once because it is slow. Logs above 1 GiB also get a single run, and the rest get three instead of five. That is a real cut, but there are now two sets of medians per log. Measure still defaults to five runs for logs handed in on the command line. The getline reader runs only beside the first kind, and only outside `--sizes`, where it would dominate the time.

`--sizes` takes sizes in MiB, defaulting to 64, 256, 1024 and 4096, and shifts each by 20 bits to get bytes. It prints the table header once. Every kind is generated, measured and removed before the next, so the largest needs only about 4 GiB of disk at a time. One trap: main treats any argument that does not start with a digit as a path to a log generated before. `--sizes` has to be excluded from that check explicitly.

The peak share divides the child's peak resident memory by the bytes written. So it covers the reader, the columns and the JSON stream, which only counts its bytes and never stores them. For the noisy kind the point is that this share must not grow with size. The spiky kind's summary is held to WorstIncidentsListed incidents once more than KeptIncidents are found.

To check the result I would make sure the sums and counts the benchmark reports (rows, incidents and the check value) agree between the pinned and unpinned runs of the same log. Pinning must change only time, never results. I would also confirm that the JSON size matches what the tool writes for the same file.